Exported schedule files are named after the project, and today the name is cleaned by turning every awkward character into an underscore and trimming blanks. That lets different projects land on the same file. "a/b", "a\b" and "a_b" all become "a_b.xlsx", and "  Alpha  " overwrites "Alpha.xlsx", so one project's export quietly replaces another's. Each distinct project name should get its own file, still inside the chosen folder. Ordinary names, underscores included, should stay readable. The export tests should also give a clearer hint when Python's openpyxl cannot be run.

Right now the schedule export tests expect a lossy clean-up of the project name. "../x" becomes "___x.xlsx", "a/b\c" becomes "a_b_c.xlsx", ".." becomes "__.xlsx", and blanks around a name are trimmed away. Because the underscore is both the replacement and a legal character, the mapping is not one-to-one. A project really called "a_b_c" would share a file with "a/b\c", and the second export would overwrite the first. The same goes for trimming: "  Alpha  " and "Alpha" end up in one file.

I want a mapping that cannot merge two names, so percent-encoding is the natural fit. Every character a file system refuses, or that could climb out of the folder, becomes %XX. That covers '/', '\', '?', '*', '<', '>', '|', ':' and '"'. The percent sign itself must be encoded too, otherwise "a%2Fb" and "a/b" would collide. So "a%2Fb" has to become "a%252Fb.xlsx". Names made only of dots need their dots encoded, so "." and ".." give "%2E.xlsx" and "%2E%2E.xlsx" and never mean the current or parent folder. Blanks are harder. A name of only blanks would give an invisible file name, and leading or trailing blanks are easy to lose, so these become %20. The blanks inside "Payroll v2.1 (new)" stay as they are. A line break becomes %0A. Underscores, dots inside a name and parentheses are kept, so everyday names stay readable. I considered keeping underscores as the escape character, but that only moves the collision problem elsewhere. A percent escape is the familiar reversible choice.

The data rows in projectNamesCannotLeaveTheFolder carry this contract. That test already checks that the file lands in the output folder and that nothing appears in the parent. I rewrite its expectations and add cases for a single dot, only blanks, a percent sign, a line break and a plain underscore. The rows read much better one per line, so I wrap them in clang-format off/on instead of letting the formatter split each pair across two lines.

export_schedule now takes a fifth argument, and every call here passes QString(). I take the empty string to mean the default behaviour these tests expect, but what the parameter is for, and how an empty value is treated, still needs a look in the export code before I rely on that. The fixed-up calls cover the default template, a second export over an existing file, a custom template, the folder-escape rows and the failure cases.

The openpyxl check also changes. The shared helper missingProgram now runs the program with the given arguments itself. It returns an empty string on success, and otherwise a message naming the command and the Debian package. So the local havePython, which ran "import openpyxl" through kPython, is no longer needed. initTestCase asks missingProgram for kPython with "-c" and "import openpyxl" and python3-openpyxl as the package, and fails with the message if it is non-empty. This keeps the hint in one place and reports the exact command that failed. The helper's signature has changed, so other callers of missingProgram need the same update; probably some move to notInstalled or requiredProgram.

The tests should pin down the exact file name for each tricky input. They should also show that only that one file exists in the output folder and that nothing appears in the parent. The percent-sign row is the one that shows the mapping stays injective. Overwriting "Alpha" twice should still leave a single "Alpha.xlsx" with the right row count.